The planning greedy tests, like several other test files, carry cases that repeat what neighbouring tests already pin down. This makes the suite slower to read and to maintain. The wanted outcome is a leaner greedy test file that drops the redundant unreachable-target case without losing coverage of real behaviour.

The greedy section has a case, AnUnreachableTargetTakesWhatThereIsAndNoMore. It builds a three-unit problem whose first target of 10 cannot be met. It checks that greedyByCostEffectiveness with seed 1 selects every unit, that evaluate reports a shortfall of 7.0 and one unmet target, and that penaltyOf gives 0.7. I take this to overlap with other greedy and evaluation tests, so it adds length more than protection. I am trimming the same kind of overlap in the measure, smoothing, presence-index and folder-read tests, where cases are folded into broader ones or dropped.

Before I delete it, I still need to confirm that elsewhere in the project some test covers three things: greedy taking every unit when a target stays out of reach, evaluate's shortfall and unmet count for such a target, and penaltyOf's value for it. If any of these is covered only here, that assertion should move into a surviving test rather than vanish. The rounding test that follows is untouched and keeps its no-shortfall, no-penalty check.